When the back end reports a document that the complete list lacked, the document shows up in the workspace but never reaches the index file unless some unrelated save happens later. Another machine reading that index would never see it, and a document lost from an index written by two machines at once would stay missing from it for good. Such documents should be saved into the index on their own, with one save for a burst of them.

Today observeIdeaProxy appends a new proxy to mIdeaProxies and, once the list is complete, tells the delegate with documentAppended. It does not save anything, so the index file only picks the document up if a create, update or delete later saves the whole list. I want an addition to a complete list to schedule a save of its own. The back end reports one document per turn, so saving right away would write the index once per document. Instead I debounce: each addition sets mUnsavedAdditions, cancels any pending task and posts a new one on MainQueue, IndexSaveDelaySeconds after the latest addition. The task holds a weak pointer so that a destroyed workspace is not touched.

There are some edge cases. Before the list is complete the index has not been read yet, so saving then would write an index missing the documents the file lists. For that reason I return early, and the timer checks mHasCompleteProxyList again. Any full save clears mUnsavedAdditions, so a create that happens meanwhile holds the additions and the timer then does nothing. Replacements and deletions stay unsaved. Tests with virtual time should pin down that nothing is saved at once, that the save comes a delay after the last addition rather than the first, that a run of additions gives exactly one save, and that nothing is saved before the list is complete.